When I register several debts in a row in the arrears window (欠款还款管理), the entry dialog (TFormqkdj) stays open for the next debt. Today that is not checked to start clean: the fields of the previous debtor, such as the phone and ID document, may still be filled in. Each new debt should start with empty debtor fields, a fresh number and today's date. Otherwise details from one debtor can end up on another's record.

The existing test registers two debts, 王五 and 赵六, in one session of the dialog. For each one it checks only that Edit1 holds a number and that Edit7 holds today's date. Then it fills in Edit3, Edit5 and Edit6. It never touches Edit8 or Edit9 and never checks that anything is cleared. So if the dialog resets only the fields the test happens to fill, stale values in the other fields would pass unnoticed. I want the test to check that Edit2 through Edit6, plus Edit8 and Edit9, are empty each time the dialog is ready for a debt. The empty-field message should name the box, so a failure points at the field that held on to data.

To make the check meaningful, the first debt has to leave something behind. So I also type a per-debtor value into Edit8 and Edit9 (the name plus 的电话 and 的证件). Without that, the second pass would only prove that Edit8 and Edit9 stay empty when untouched. The dialog's reset after a save probably needs a look to make sure it clears every one of these fields, not just the amount and name.